When the tool starts after a synchronisation was killed during its write-back into the office data folder, it quietly settles that write-back. Sometimes it rolls it back, sometimes it finishes it, and the user is told nothing either way. The user then cannot know whether the office data are unchanged and the synchronisation must be repeated, or whether the office now holds the synchronised data while the mobile computer still lacks them. The start should say which of the two happened, naming the office folder. It should stay silent when there was nothing to settle, including when another program already settled it.

Today, the recovery at start looks at what an interrupted write-back left in the office folder and settles it. It undoes a write-back that changed nothing yet, such as leftover half copies named like Adressen.OAT.~mds. It completes one that got past the commit, where the replacement record is present. The outcome reaches the user in no way. The tests only check the office snapshot, the leftovers and the tables afterwards. AWriteBackStoppedAtAnyFileStep even rebuilds the form by hand, deleting Form, calling MakeRunForm, StartDatabase and LockDatabase, with no message expected at all.

I want the start to report which way it went, so the recovery has to hand back its result, undone, completed or nothing. The form then turns that into text naming the office folder. The two texts differ in what the user must do. After an undo, the office is unchanged and the synchronisation must be repeated. After a completion, the office has the new data but the mobile computer does not, so the synchronisation with it must be run again. A single generic message would lose exactly that difference. Settling silently and only logging would leave the user guessing, which is the problem itself.

For the tests, I add two fixture helpers, RunUndone and RunCompleted. They give the expected text as the message check sees it, with a line break where the shown text has its break and without the bold markup. RunCompleted stops before the final instruction. That instruction is probably matched by prefix or containment, which I still need to confirm in ExpectMessage. The step-by-step test switches to StartedAgain, so the real start path runs, with a message expected beforehand. Steps below 2 are still all-old and expect RunUndone. Later steps are all-new and expect RunCompleted. The condition is the same one the snapshot check already uses.

There are edge cases. Half copies left by a tool killed while copying must produce the undone message, and ExpectAllAnswered has to confirm that it was actually shown. The killed-after-commit case, where files are chmodded and the record is made read-only, must produce the completed message before StartedAgain. The case where another program waits for the write-back and then sees the office all new matters just as much. There the other program settles things, the record is gone, and the tool's own start must report nothing. So StartedAgain with no message expected must succeed.

Outside this file, the start code needs the settled result from the write-back recovery and the text builder for it. The message must be shown before the start continues, and must not refuse the start. The tests should pin down three things: the exact wording for each outcome including the office path, that the choice between undone and completed follows the file step at which the write-back stopped, and that nothing is shown when there was nothing left to settle.